Held-key repeat in the emulator always uses its own fixed timing and ignores the keyboard repeat delay and rate the user set on their X server. On X11 it should follow those settings. Where they cannot be read, it should keep today's behaviour.

Today `InputRouter` repeats a held key from its `repeat_` timing. `repeatDue` emits another `KeyDown` for `*repeatKey_` and advances `nextRepeat_` by `repeat_.interval`. Nothing ties those numbers to the desktop, so someone who tuned autorepeat on their X server gets the emulator's own feel instead. I am adding a free function that takes the `SDL_Window*` and returns a `RepeatTiming`. It starts from a default-constructed `RepeatTiming` and overwrites `delay` and `interval` only when `X11KeyRepeat` returns a value. I convert its millisecond fields into `std::chrono::milliseconds`. Keeping the X11 query behind the optional-returning helper keeps raw X calls out of the router. On other video drivers, or when the query fails, the defaults stay untouched.

The new function still has to be declared in the router's header. Whoever builds the `InputRouter` has to call it once the window exists, and I still need to check where that happens. One edge case is an X server reporting a zero interval: `repeatDue` advancing by zero could probably loop without end. I need to check whether the helper or the router guards against that. A test should pin down that a missing X11 answer yields exactly the default timing. Where a fake can be injected, it should also check that reported milliseconds map one-to-one onto `delay` and `interval`.